When the watcher's inotify queue overflows, the watcher already refreshes every aspect. Nothing checks that the fsmonitor answer git receives also gives up on precision at that point. After an overflow, git has to be told that everything may have changed. Otherwise `git status` could trust a partial list of changes and miss edits the kernel dropped.

The existing overflow test blocks the queue through a RefreshBlocker. It writes a file to wake the watcher and lets the kernel queue overflow. Then it checks that statistics().overflows reaches 1 and that the refreshed aspects are all except queueTasks and logDescriptor. Now the watcher also answers git's fsmonitor hook from a journal. The events lost in an overflow could make that journal report too little for an older token. The safe answer is "/", meaning git must check the whole tree. That matches what the journal already does when it forgets everything at start and when a token is older than its capacity.

To test this I take a token from the hook before the overflow. I do it by asking with "0" through askFsmonitor and the watcher's fsmonitorEnvironment(), and keeping the first line of the answer. I take the token before arming the blocker, so the answer reflects a quiet journal. Once the overflow count is 1, I ask again with that token. The part of the reply after the first line must be exactly "/". If it lists only a.txt, that is the failure I want to catch. This assumes the watcher resets the journal when it sees an overflow, and that code still needs checking.